The command-line reports cannot tell bad input from a calculation that failed to converge. A layer with zero or negative conductivity is reported as no_convergence, and nothing says which field or layer is wrong. The reports should give the status invalid_input, name the offending field and its layer, and print Celsius temperatures as clean decimal text rather than with float-to-double conversion noise.

The calculation core can now flag invalid input (conductivity zero, negative or beyond a float, per the new calc tests). The shared summary helpers don't know about it yet. StatusName has no case for ResultStatus::InvalidInput, so it needs one returning "invalid_input". TopTempCOf widens the float TopTemp to double and subtracts kKelvinOffset. The JSON and CSV writers turn that double into text, which probably gives long tails of float error. I'd rather hand the writers a ready string from CelsiusText, taking the float as stored, and keep TopTempCOf in place for anything that still wants a number.

So I'll add TopTempCText, which is empty when the layer has no result. I'll also add HeatSourceTempCText, which is empty when LayerCount is 0 and otherwise gives layer 1's text. For the invalid-input columns, InvalidInputName and InvalidInputLayer both read FirstInvalidInput and return the field name and layer, or nothing. The JSON writer emits null and the CSV writer an empty field. Tests should pin the new status string, the Celsius text for a known temperature, a model with no layers, a layer without a result, and the field name and layer number reported for a bad conductivity.